In the program edit page, a step that runs a sub-program has no wait, level or load settings of its own, yet the step-editing keys can still act on it. Pressing edit on such a row can open an edit mode, and the wait/trigger keys can write settings into it. Edit should stay in browse mode on a sub-program row. No key should change that step's settings, even when an edit mode is already showing. Otherwise a program can be saved with meaningless settings on its sub-program calls.

The page pairs a steps table with a key panel, FuncProgStep. The edit key probably switches to a mode such as ModeWaitBefore based on the current column, and keys like bus write into the step at the current row. Nothing seems to check whether that row is a sub-program call. A step made with setSubProgram carries a reference to another program node, so wait-before, trigger and level values have no meaning for it. They should neither be offered nor stored.

I want the guard in two places. First, edit on a sub-program row must leave the panel in ModeBrowse. Second, the setting keys must not reach a sub-program step even if the mode was set some other way. Blocking only the edit key leaves a path through setEditMode, for example a mode left over from the previous row. So each key handler should look at the current step's kind before writing, and treat a sub-program step as having no editable fields. This mirrors how the existing tests expect keys to "reach" a normal step.

In the test, I build "A" and "A/B" over SCPI, select "A", and confirm there is no SCPI error. I look up "/A/B" through ProgramsModel::searchProgramObject. While holding the engine mutex through EngineLocker, I make row 0 a sub-program step, since the steps model is shared with the engine. Then I check two things. Edit on the WaitBeforeColumn cell keeps ModeBrowse. Forcing ModeWaitBefore and clicking bus leaves triggerWaitBus false. I read it back under the lock again. I also check what setRow(0) returns before and after the sub-program is set, because the exact meaning of that value is unclear to me.